The render-output test that compares Ghostscript's drawing of our EPS against the oracle renderers covers DeviceN shadings whose tint transform is a PostScript calculator function. It does not yet cover a tint transform that is a sampled function of two inputs. MuPDF interpolates such a function differently from the format, while Poppler and Ghostscript follow the format. We want a case that exercises a two-input sampled tint transform on a DeviceN axial shading, so that our handling of it is checked against the right oracle.

The test builds a list of `Case` entries. Each has a name, an optional corpus page, content, resources, extra objects numbered from 5, and a `poppler` flag. Existing DeviceN axial cases use a FunctionType 4 tint transform over two inputs. The `poppler` flag exists because MuPDF blends mesh colours after the tint transform while the format blends tints, so for those cases Poppler is the judge. A sampled (FunctionType 0) tint transform with two inputs is another spot where MuPDF gives values that are not the format's interpolation. That gap is probably why such a function has not been exercised here, and our EPS output for it is unchecked.

I'll add one case modelled on the existing two-spot axial. It clips to `20 20 260 160 re W n`, uses a DeviceN space over `/A /B` with alternate DeviceRGB, and uses the same type 2 shading function from [0 1] to [1 0]. Object 6 is a FunctionType 0 with Domain [0 1 0 1], Range for three outputs, Size [2 2] and BitsPerSample 8. That gives 2×2 samples of three bytes each, twelve bytes in all, which matches /Length 12. I'll reuse `meshBytes` to emit the raw bytes, and the corner colours should be distinct so any interpolation error shows up. The case sets `poppler` to true, so Poppler rather than MuPDF is the oracle.

The comment on the `poppler` field has to be widened to name this second reason, and to say that Poppler and Ghostscript follow the format in both cases. The test should then pin down that, across the sweep, Ghostscript's render of our EPS matches Poppler's render of the PDF.